A script that never ends, or waits forever, freezes the game when it is run through execScript: the whole run happens inside one frame, so such a script holds the frame for good. Such runs should end with a normal run-time error and hand the frame back.

Today execScript compiles the file and then loops on state->Step(1), counting steps until Step returns false. Nothing bounds that loop, so "while (1) ;" or a wait that never resolves spins inside a single frame and hangs the game. A wall-clock timeout would be nondeterministic and awkward to test. A fixed step budget is not, and I can check it against the steps counter that the loop already keeps. I'll set kMaxRunSteps to 5,000,000, far more than any game script needs and roughly a second of work. Because the run stops at the limit, the counter never goes past it and cannot overflow.

When the limit is reached I report it through RuntimeError, naming the line of the opcode that would run next, with a guard in case pc is past the end of the code. A pending wait has to be ended with TermWaitFunc, and waitFunc and waitData have to be cleared, so the stopped State stays stopped. The header comment on execScript changes too. A test should run "while (1) ;" and check that the runtime-error message names line 2, that statements after the loop never run, and that a cinema requested earlier still starts, just as it does after a divide-by-zero error.